The helper that opens a specification by pressing its entry on the right page lives only in the reference view test. Other tests need it too, so it should be shared by every hub test, and this test should use the shared one instead of its own copy.

Right now ReferenceViewTest defines its own openSpec(k). It opens the hub and goes to the page for catalogue::areaModeOf(k). It then picks one of five SSCommand control arrays, indexed from PageAdministrative, and clicks the entry at specIndexOf(k). This is plain user-path navigation with nothing specific to the reference view. Other test files probably need to open a specification the same way, and copying the helper into each of them would let the copies drift apart.

I'm moving openSpec into the HubTest base, next to openHub and page. That header needs the catalogue include and the fully qualified platform:: names for ControlArray and SSCommand, because the base can't rely on using-declarations in a test file. ReferenceViewTest then becomes an empty fixture that inherits it. The parameterized tests should still go through every k and open each specification through its page button exactly as they did before.